When a refused LAS file quotes a bad depth, an invisible character is escaped as a fixed-width code such as \u00A0. When digits follow directly, as in "\u00A01001", the reader cannot easily see where the escape ends. Escapes should have a clear end.

Today appendEscape writes \u followed by four hex digits, or \U followed by eight beyond the basic plane. Fixed width is unambiguous only to someone who counts digits. In our messages the quoted text is usually a number, so "\u00A01001" looks like one long code. I am switching to \u{A0} style: the hex is written without padding and closed by a brace, so whatever follows cannot read as part of the escape. The separate \U form goes away. I am also taking the chance to escape characters that QChar::isPrint and the category checks let through although they show no ink, such as fillers, joiners, variation selectors, tags and the blank braille cell. I'll check these against a sorted table of ranges.

The LAS reader test expecting "Line 18: the depth \"\\u00A01001\"" now has to expect \u{A0}1001. The pressure sheet column message changes the same way. The visible-text tests should pin the brace form, including a supplementary code point like F0000 and the newly escaped fillers.